`temp-history check` is meant to say whether a history database is sound, but it first opens the file the same way `export` and `info` do. A file written by a newer version than this program reads cannot be opened that way, so `check` fails before it looks at the file at all. `check` should examine any history file, including a newer one, and report on it. The hint about where to look should only appear when no database is found. A successful run should exit with failure if its output cannot be written.

Right now `main` calls `HistoryOpenReader` for every command except backup and compact. If that fails, it reports the error with `WhereToLook(options)` appended. Only after the reader is open does the `Check` helper run `HistoryCheck` and print "path: ok". So `check` can only work on files that the reader accepts. A file of a newer version is probably turned away when the reader opens it, before any checking happens. That error also gets the where-to-look hint, which does not fit a file that exists. I will handle `check` before the reader is opened, through a path-based check, `HistoryCheckFile(options.db, &error)`, which has to be able to examine such a file. Then `Check` and its branch in the final dispatch go away, so the dispatch ends with `Info`.

For failures, I add the hint only when the error starts with "No history database". Every other error is printed as it is. On success I print the same "path: ok" line, and I return the `fflush(stdout)` result as `Info` does, so a failed write counts as a failure. `HistoryCheck` may have no callers left, which needs a look. Tests should cover three cases: a missing file, whose error includes the hint; a file from a newer version, which `check` must examine and report on rather than fail to open; and a sound file, which prints "path: ok" and exits with `kExitOk`.